When the file dialog is closed with the window's close button instead of OK, Cancel or Esc, and then shown again, it should behave like a cancelled dialog. The result should be 0, the typed name kept and the listing back at the top. This case needs test coverage so it stays that way.

The table-driven dialog test drives `io` through verbs such as typing, "ok", "cancel", "esc", "open" and "rmdir". Each row then checks the resulting name, the return code and the listing. Closing the window directly is not exercised, although that path skips the Cancel button and the Esc key handling. So a stale result or a wrong state after a later show could go unnoticed. I add "close" and "show" verbs that call `io->close()` and `io->show()` directly. Sending synthetic window events would be less direct and no more telling here.

The new row types x, closes and shows again. It expects the text x, result 0 and the "top" listing, matching the cancelled and Esc rows. The point to pin down is that closing acts as a cancel and that showing again does not bring back an accepted state. If the row fails, the dialog's close handling probably needs a look as well.